The article window still cannot save anything: its save routine is a placeholder that flags a field error and returns nothing. The save and its working state (whether the article is new or existing, the error flag, the image folder, the scale-code length) should belong to the data side, so both share one set of values. The existing-article tests should then read that state in its real form, and their fixture should stop patching the articles table itself.

Today the window's header keeps ArticuloNuevo as a QVariant and ArticuloExistente, HayErrorCampo, RutaImagenes and LargoCodigoEAN as its own members. AltaArticulos is a stub that sets HayErrorCampo and returns an empty QVariant. I am moving these values to the data side, and the window keeps only reference aliases to the data side's names: HayErrorCampo becomes ErrorGrabacion, RutaImagenes becomes CarpetaImagenes, and LargoCodigoEAN becomes LargoCodigoBalanza. The window also gains the overrides the data side needs in order to write a box, read a description label, read a check, ask about an image and show progress.

ArticuloNuevo becomes a plain bool on the data side, so the F5 test's comparison against QVariant(false) no longer fits and becomes EXPECT_FALSE. I keep the member name so the test still says the same thing.

The fixture's SetUp adds IdRubro, TasaIVA, Costo, Utl_P1, Exento, PRECIO1 and PRECIO3 with ALTER TABLE and swallows the runtime_error when a column already exists. A real save writes these columns, so the shared schema should probably carry them instead. Once it does, that loop is only noise, and it could hide a schema that has drifted. I drop the loop and the stdexcept include, and I update the fixture comment. Before relying on this I need to check that the schema used by BaseVentanaArticulo really defines every one of these columns, with Exento NOT NULL DEFAULT 0; if it does not, the INSERT fails. The tests should still show that an existing article, chosen from the barcode box, fills the code and description boxes, sets ArticuloExistente, leaves ArticuloNuevo false, and shows the category ALMACEN beside IdRubro.